When the history server is slow or stuck, rows the cycle queues stop reaching the journal on disk. One writer thread both flushes and sends, so a hanging send stops the quarter-second writes and the once-a-second sync. Rows should reach disk on schedule whatever the server does, so a crash loses none.

Today HistoryWriter::Run does everything on one thread. Each tick it calls journal_.Flush, passing sync once nextSync_ has passed or when stopping, and then sends a batch. If the connection blocks inside SendBatch, for example on a locked table, the flushing stops as well, and queued rows sit in memory. A killed gateway then loses them. The header comment on HistoryJournal says the writer's side is a single thread, and the segments_, segmentFile_ and cursor state carry no lock. So I can't just call Flush from a second thread.

I'll keep one lock over the files rather than splitting it per segment. A new fileMutex_ guards the writer-side members. Flush, ReadBatch, Delivered and SkipDelivered each take it for the whole call and no longer, so a long network wait never holds it. A separate syncer thread in HistoryWriter then flushes every kTick and syncs every kSyncInterval. Run still calls Flush(false) so freshly queued rows go out without waiting for the syncer. The final Flush(true) moves to Stop, after both threads are joined. The crash test should pin that every row survives a kill while the server is blocked.